The COM server sources are formatted inconsistently. Some lines run past 100 columns, and short functions sit on a single line in some places and span several in others. I want the server header, its implementation, the DLL entry points and the Wine event-probe tests brought into one consistent style, so an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Several lines in this header break the 100-column style the rest of the code is moving to. The clearest is the `ServerGetClassObject` declaration, which has to wrap its `void** ppv` parameter under the opening parenthesis. The same applies to its definition and to the sink's `Invoke` in the other files, while the `UnRegisterTypeLib` and `RegCreateKeyExW` calls wrap after the `=` instead. The one-line bodies of `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer`, `Win32Result` and `ServerCanUnloadNow` need to expand to the multi-line form. I am only reformatting: no token changes meaning.

The include block needs care. `<oaidl.h>` depends on `<windows.h>` coming first. An include sorter would put `oaidl` ahead of `windows` alphabetically, so I separate the two with a blank line. That makes them distinct blocks and keeps their current order, which I prefer to wrapping them in format-off markers.

The usage example in the leading comment is harder. The formatter reflows comments, and the four `Dll*` one-liners wrap into a run that no longer reads as separate definitions. That is worth revisiting so the example stays legible.

To check the work, the DLLs should still build for both `SYS_WIN32` and `SYS_WIN64`, and the Wine tests should still pass unchanged, including `ModuleStaysLoadedWhileUsed` and the type-library registration test. A format check over these files should then report nothing.